A connection can be given a time limit for each statement, but nobody can ask it afterwards what that limit is, or whether one was set at all. Code that needs to check or honour the current limit, probably the new schema check on settled copies, cannot do so today. Callers should be able to read back the limit set last, or learn that none was set.

Today `limit_statement_time` creates `statement_clock_`, stores the limit in it, and installs `sqlite3_progress_handler` with `overdue`, so a step that runs too long fails with SQLITE_INTERRUPT. The limit then lives only in that clock, and nothing reads it back. I will add a const accessor that returns it. I will not keep a second copy of the limit as its own member, because the clock already holds it and two copies could drift apart.

If `statement_clock_` is null, no limit was ever set, and the accessor returns `std::nullopt`. Otherwise it returns `statement_clock_->limit` passed through `duration_cast` to milliseconds, because the clock may store a different duration type. The header gets the declaration and a short comment that it gives the limit set last, if any. I still need to check whether that header already includes `<optional>`. A test should show three things: a fresh connection reports no limit, a limit reads back as the same number of milliseconds, and after a second call to `limit_statement_time` the accessor reports the newer value.